We have no way to compare our H.264 decode-and-convert path against libavcodec's own decode using the same thread count. The benchmark has to match the decoder's slice-thread count without copying the rule. Mid-size pictures also don't get banded BGR24 conversion yet, so the threshold is too high.

In Open, CCodecH264 sets thread_count inline as std::min(CpuCount(), kMaxDecodeThreads), with slice threading and low delay. A new benchmark's reference path opens its own AVCodecContext and has to give FFmpeg the same number of threads as the decoder. Otherwise the comparison is skewed. I could copy the min expression into the benchmark, but the two would drift apart. So I'm moving the rule into a public static, DecodeThreadCount, declared in the header. Open calls it and so does the benchmark. It's static because it depends on nothing per instance: the same for every decoder.

I'm also lowering kPixelsPerConvertThread from 160000 to 110000, so conversion splits into bands at smaller picture sizes. kMaxConvertThreads stays at 4. It's probably worth a look at how the band count is computed from this constant for 704x480 and 1280x720. The benchmark should check that the Decoder and Reference runs with threads on use the same count, and that each packet yields one picture on both one-slice and four-slice streams.